Callers that read the checksum tool's output through a pipe have to close the pipe themselves on every exit path. Each early return needs its own close call, and a missed one leaves the stream and the child process behind. The pipe should be closed on every path automatically, while the tool's exit status is still checked on the success path.

In writeReference, the pipe returned by OpenChecksumTool is a raw std::FILE pointer. The copy loop reads chunks with fread and writes them to the reference with VLIBCProcWrite. If a write comes up short, the loop calls VLIBCPclose before returning ERR_WRITE. On success, the function checks VLIBCPclose's result and fails with ERR_PIPE if it is nonzero. Cleanup is spread over two hand-written calls, and adding another return would silently leak the pipe. RunTool in the other file has the same pattern.

I'll wrap the pointer in vlibc::PipeStream from vlibc/child.h. Its bool test replaces the nullptr check, get() feeds fread, and close() returns the status the success path needs. The wrapper should probably also close the pipe in its destructor, so the short-write path can simply return. I'm choosing this over a generic ScopeGuard because a guard would discard the close status and still need a separate explicit close call. close() must not close the pipe a second time when the destructor runs afterwards. Tests should cover three cases: a failed tool start returns ERR_PIPE, a short write returns ERR_WRITE with no child left unreaped, and a nonzero tool exit still returns ERR_PIPE.